When a combo starts while the fighter is defending or charging, for example from a hit, the defence or charge keeps running under the combo. The combo should take over cleanly: a defence should end just as a released button ends it, and a charge should be dropped silently.

Today `matchAndStart` only sets COMBO and `comboRef`. The release path in `handleInput` clears CHARGING before calling it and zeroes `charge` when a combo starts. Any other caller, such as the hit that starts a combo, leaves DEFENDING or CHARGING set and the charge stored. Once the combo ends, the fighter is still in its old defence or charge state. I want to move the cleanup into `matchAndStart` itself, after the early return for no match or a combo already running, so every path behaves the same. The `handleInput` branch then reduces to returning when `matchAndStart` succeeds. Clearing CHARGING a second time on that path does no harm.

For a defence, I emit `CODE_NONE` before clearing DEFENDING, so listeners see the same end they get from a release. For a charge, nothing is emitted, because the breath went into the combo and the fighter says nothing. I also want to fix the comment in `update`: a failing combo function ends the combo too. A test should start a combo with a hit while the fighter holds the defend or charge button. It should check the recorded events, that is the hit followed by `CODE_NONE` for a defence and the hit alone for a charge. It should also check that the combo keeps running after the button is released, and that both flags stay clear.